When a client books with a promo code, the notice sent to the team should name the code the session actually holds. That is the last code the backend accepted. A refused code typed afterwards must not replace it. If a check's reply is lost, the code should be asked about once more and the second answer should decide. If both replies are lost, the client should be told the code is not confirmed, and the notice should say so. Once a card-paid booking has used the code, the next booking should name none. Today this is not pinned down by a test.

The booking review already sends the team a notice that ends with a "Promo Code - " line, and an earlier test covers that a promo code goes only with a booking paid by card. I want to pin down which code that line names as the client applies codes in different orders and with different replies. The notice should reflect what the backend agreed to, not simply what was typed last.

The rules come from what the account flow already promises elsewhere. The purchase screen gets a matching test: the last accepted code wins and a refused one replaces nothing. Its promo-code test now expects a lost reply to be asked about again exactly once, sending two requests. I want the review screen's notice to agree with that. So an accepted code followed by a refused one still names TENOFF and keeps the "$10 off " button. A refused code alone names nothing and leaves "+ Promo Code?".

The lost-reply cases are the interesting edges. A dropped reply followed by an accepted one should end exactly like a first-time acceptance. The session holding the code twice counts as holding it once, so the line reads plainly "TENOFF". A "Success" reply in another spelling counts as unconfirmed too. If it is followed by a refusal, the code is gone: empty line and the "+ Promo Code?" button.

If the first reply is dropped and the second is a 204 with no body, neither reply tells us anything. The client gets "We could not confirm your promo code. Please enter it again." The button goes back to "+ Promo Code?". The notice says "TENOFF (not confirmed)", so the team knows a code was tried but not settled. I prefer that to dropping the code silently or naming it as if accepted.

I am writing this as one table-driven test rather than one test per case. The steps are identical: open the review with a card on file, queue one reply per expected request, open the promo editor, type, tap Apply, and wait for the done button to come back. Per case, it counts the promocode POSTs and checks each carries the typed code, deals with any alert, and checks nothing stays presented. A table keeps the rules side by side, and SCOPED_TRACE names the failing row. Queuing one reply per expected request, and asserting the request count equals the number of replies, also checks that the retry happens once and no more.

Last, each case opens a second review and checks its notice ends with an empty "Promo Code - " line. That pins down that a card booking uses up the code, including one that was only "not confirmed". The helpers this relies on (openReview, bookedNotice, presentedScreen, presentedByStack, and clearRequests between applies) probably exist in the fixture already. I still need to check whether the app code does the retry and the "(not confirmed)" marking on this screen, or whether that behaviour needs to be added to match.